The firmware update steps (reading and checking the image file, uploading it, restarting the unit) only return 0 or -1, and the reason for a failure lands in the status line. Anything driving an update without the window has to dig the text back out, and it cannot tell "nothing was written" apart from "written but the unit did not restart". Worse, a restart that leaves the unit in its loader counts as success. Each step should hand back its own result and message, and should keep those written-but-not-restarted cases apart from a failed upload.

Today every step in this file returns an int. `Fail` writes a red status message and returns -1. `VerifyFirmwareImage` and `UploadFirmwareImage` show their success text the same way. `InstallFirmwareImage` returns 0 once the image is uploaded, whatever `RestartUnit` does, and shows "Reset Failed" only in the status line. `RestartUnit` returns 0 even when the enquiry after the reset finds the unit below `kNormalFirmware`. It just shows "Reset into admin mode" as a failure message. So the caller learns nothing from the number, and the reason exists only as status-line text.

I'll move these functions onto the `Outcome` type the rest of the shell already uses, which has `ok`, `message` and `code`. `Fail` goes away in favour of `program.Fail` and `program.Done`. Those probably still show the status message and then return the outcome, so the window looks the same as before. `ReadFirmwareFile` ends with a plain `Outcome::Done` because the verify step has already shown "Firmware file verified successfully". `RestartUnit` returns a failure with `kRestartedIntoLoader` when the unit comes back in its loader. It still calls `UpdateControlsForUnit` before returning. For a unit that is not `kOrvaneHf` it stays a silent success. `InstallFirmwareImage` passes the restart's outcome through when it is ok or into-loader. Any other restart failure becomes "Reset Failed" with a new `kWrittenNotRestarted` code, declared next to it in the header. Callers can then tell "image written" from "nothing written" by code alone, without a separate flag or a second return value.

`GuardInstallAndResync` has to change with it. It used to treat only a nonzero install as a failed upload. Now the failed-upload pop-up must fire only when the outcome is not ok and its code is neither `kRestartedIntoLoader` nor `kWrittenNotRestarted`. Otherwise the "unit not back" path would be skipped for a unit that really was written. The not-started branch records its own reason together with `kUpdateNotStarted`. In the not-back branch, the result should say what went wrong first. If the restart itself reported a problem, I use its message. If the restart looked fine, I use the text of the pop-up. A small `NotBackAfterRestart` helper does this so the choice has one home. `UpdateFirmware` then returns `Outcome`, and `RecordOperation` needs a look to confirm it passes an `Outcome`-returning lambda through.

`InstallFirmwareFile` has no caller left here, because the guarded update reads the file itself before the battery and backup checks. I'll remove it and its header comment, and rewrite the remaining comments to describe messages and codes instead of 0 and -1. Other callers of `RestartUnit` need the same review, since into-loader is now a failure. The serial-number reset path probably wants to surface the restart's own message. The unit run can take outcomes directly rather than reading `FailureSince` from the status line.

Edge cases. `installed` is default-constructed and only read in the failed-upload and not-back branches, after the install branch has assigned it. A non-HF unit gives an ok restart with no message, so the pop-up text is used. A disconnect during the restart enquiry closes the port. That comes back as "Reset Failed" with `kWrittenNotRestarted`, so it takes the not-back path because the image was written.

Tests should pin down the messages and codes. A missing file gives "Open firmware file failed", and a bad CRC gives "Firmware file corrupted". An upload failure gives "Failed to upload firmware file to unit" without either restart code. No answer to the reset gives "Reset Failed" with `kWrittenNotRestarted`. A loader-level version after the reset gives "Reset into admin mode" with `kRestartedIntoLoader`. Finally, the whole update's result message should equal the restart's message or the pop-up text in the matching not-back case.